Printing currently relies on a shared "current printer" that each call to PrinterService overwrites. As a result, one print can silently change where the next one goes. The printer should instead be chosen per job: the caller resolves a printer name once and hands that choice, together with the receipt's paper, logo and text, to the print call. There must be no hidden selection left behind. Separately, a designed page drawn at paper width should let the code work out which paper it was.

Right now PrintRawReceipt takes the printer service, a printer name, the raw bytes, an optional logo pointer and a paper string. Inside, it calls SetPrinter, which mutates state that later calls such as BeginRawJob, IsDriverless and PrintDrawnJob read back. Because of that, printRaw and reprintRaw can leak their choice into each other. I'll make the service hand out a resolved target through Target(name), which throws for an unknown printer and falls back to DefaultPrinter for an empty name. Every send then takes that target explicitly. The paper, logo and text travel as one job value, which is presumably declared in rasterjob.h, so the callers in this test file include it. A null QImage replaces the null logo pointer.

The tests in this file need updating to the new call shape. queueRefused has to build the target first and still expect the queue's refusal message. The paperDots test should also pin down that PaperOfDots inverts PaperDots for both "58" and "80". That mapping is what lets a designed page's pixel width recover its paper.